When writing a file fails, the message that names the file afterwards cannot say why. Only the path of a failed write is kept, so the message can look at what is in the way, such as a missing or write-protected folder. When nothing is in the way it has no real reason to give and may fall back on "Disk full?". For example, a name whose temporary file beside it is too long gets that misleading guess. The message should give the reason the system reported, and say "Disk full?" only when the file really could grow no further.

Today `remember_failed` takes only a path and adds it to `failed_paths`, which `take_failed_writes` hands over and clears. Nothing records errno at any point of failure. `fail_write` just sets `write_failed_`. `finish_replacement` folds fflush, ferror, fsync and fclose into one boolean. `close` collapses fclose and `write_failed_` into a status. `open` returns `kIoError` from several places without keeping why. The code that builds the message therefore has only the path to work from.

I want to capture the system's error number at the first failure and keep it per path. I'll add a member `error_` to `RecordFile`. `fail_write` sets it only when no failure came before, so a later error cannot overwrite the original cause. In `finish_replacement` and `close`, each failure point stores errno right after the failing call. A later fclose failure must not replace an earlier error, so those assignments are guarded by `ok` and by `error_ == 0`. Where cleanup follows a failure (closing the fd and unlinking the temporary after `fdopen` fails, or closing after `fseeko` fails), I save errno before the cleanup, because ::close and ::unlink can change it. `open`, `close` and `discard` reset `error_` along with `write_failed_`.

One option is to store the error next to the entries in `failed_paths`. That doesn't work, because the message is asked for after `take_failed_writes` has emptied the list. So the errors go in a separate map keyed by path, under the same mutex, and `write_error_of(path)` reads it and returns 0 when nothing is known. `remember_failed` takes the error and records it. A plain `note_write_error` records an error without marking the path as failed. `open` uses it, because a refused open is not itself a failed write. Callers such as `copy_file_replacing` and `write_file_replacing` decide that, and they now pass `write_error_of(to)` and `write_error_of(path)` so the open's reason survives.

The checks that refuse an open before the file is opened, such as an unreadable state, a file without write permission, or one held by another process, record 0 on purpose. That way the message still looks at what is in the way rather than reporting a stale errno. Opens for reading an existing file must record nothing, so noting is limited to opens where the status is not Old or the action is not Read. One remaining weak spot is the case where ferror reports an error without fflush failing. There errno may not be meaningful, and I'll keep that in mind.

`copy_file_replacing` and `write_file_replacing` write through `out.file_` directly. The first only cleared a local flag and the second set `write_failed_` by hand, so neither kept errno. Both should call `fail_write` instead. The code that builds the message (`cannot_create_text`) still needs a look so that it uses `write_error_of` and keeps "Disk full?" for the full-disk case only.

A test should write a few thousand bytes through a Replace open and expect `close` to return `kIoError`. It should then take the failed writes and check the text of the message for four cases. Under a file size limit the message should end in "Disk full?". A name that fits while its temporary's name does not should give "File name too long.". A missing folder should give "Its folder does not exist.". A write-protected folder, tried in an unprivileged child process and skipped when no such user can reach the folder, should give "Its folder is write-protected.".